The bench can time the text lines sent through ZelPrintDemo.Batch.Run, but that figure mixes the bus's cost with the real print service's work on each AddTekst. I want a bench mode that sends the same Runs from a file, in the same batch sizes, to a service that only reads and answers them. That gives the bus's own floor, so batch timings can be split into transport versus service time.

Today main dispatches bus-batch to zel::bench::batchSeconds. That reads the file into lines and opens a Client. Inside the timed body it sends Runs of `batch` AddTekst calls through runBatch and then ends the job. runBatch is tied to Client: it builds the call from client.bus(), the fixed Service name and client.path(). So nothing can aim the same Runs at another service. I want the new mode to reuse exactly the same message building and batching. Otherwise the floor would not be comparable. So I would rather loosen runBatch to take an sd_bus*, a service name and an object path than copy it. I also pull the line reading into linesOf and the batching loop into runBatches, which batchSeconds then calls.

The new floorSeconds, backed by a FloorService that only reads and answers Runs, gets its own declaration in the header. In this front end it gets a bus-floor branch that checks argc == 4 like bus-batch, plus the header comment and usage string. The floor has no job to end, so its timed body is probably just the Runs. A useful check is that bus-batch timings are unchanged. Also check that bus-floor runs all lines, including a last Run shorter than SIZE.